Printing a large report can run out of memory while a page is drawn. Today that failure is lost inside the print machinery, and the caller never learns of it. When a page runs out of memory, the job should end and the caller should be told, so the user gets an error message and nothing breaks.

CReportPrinter::PrintPages builds a CReportPrintout, hands it to wxPrinter::Print and returns that call's bool. Pages are drawn in OnPrintPage, which the wx/GTK printing loop calls. A std::bad_alloc thrown there cannot safely travel back through that loop. So the printout has to catch it itself, stop the job by returning false, and remember that it ran out of memory. The printout records that as a flag the printer can read through RanOutOfMemory(). After Print returns, PrintPages checks the flag and throws std::bad_alloc again. That way the report commands can treat it like any other out-of-memory case: they catch the exception, log it and show "Could not open report!". I need <new> for std::bad_alloc. I throw only after printing has returned, so the printout is still alive and Print has finished its cleanup.

The header comment on PrintPages has to say that it can throw. A test should make a page allocation fail and check two things: printing stops at that page, and PrintPages throws std::bad_alloc instead of returning false. It should also check that a normal job still returns what Print returns.